The host handles two ways of reaching the page differently. In serve mode a browser page brings in texts through a channel. In bridge mode the host reads stdin and writes stdout itself. Host actions such as quit and the end of input are therefore probably handled in two places. Both modes should go through one kind of channel, so the host has a single path for page input, actions and end of input.

Right now PageChannel::Host lends a channel two things. One is deliver_page_text. The other is post_to_main, a generic closure-poster the server thread uses to hop onto the main thread. Only ServeChannel implements the interface, and its header comment says it applies only "when the page is not on stdin and stdout". Stdio is probably handled inside BridgeHost itself. I want stdio to become a channel too (StdioChannel), with the host renamed ModuleHost since it no longer owns a transport. Once that happens, a channel needs to tell the host two more things. It must report host actions like "quit" or "notifyTestCert" with their argument, and it must say when input has ended and every text was delivered. So Host gains run_action, which returns false once the host takes no more input, and end_of_input.

A stdio channel will likely want to watch a file descriptor on the main loop instead of just posting closures. So I lend the EventLoop pointer itself, which still offers PostClosure, and drop post_to_main. ServeChannel's server callback then calls host_.loop->PostClosure. main builds a StdioChannel on STDIN_FILENO and stdout and passes it to ModuleHost. Tests should pin down three things. end_of_input must fire only after the last text is delivered. A false from run_action must stop the channel from delivering more. And texts arriving on the server thread must still land on the main thread.